The age-champion file can only be read or written one record at a time, by number. Code that needs every champion has to reopen the file for each entry. I want the whole file read once into a list, and a list turned back into full file content so it can be written in one go. A cut-short last record should simply not count.

Right now readAgeChamp and writeAgeChamp work on a single numbered record through record_io, and decodeAgeChamp and encodeAgeChamp handle the bytes of one record. Walking every champion therefore means one file open per entry, and there is no way to build a complete file image to write in a single step. The records file is getting the same treatment, and probably for the same reason: whole-file content is what writeFileAtomically, now backed by FileTransaction, takes. So I am adding decodeAgeChamps and encodeAgeChamps on top of the existing per-record codecs, plus readAgeChampFile, which uses readFileContent from text_files.h.

Age-champion records have no slot padding. The loop steps by kAgeChampRecordSize and stops when a full record no longer fits, so a truncated tail is dropped. The records file is different: there a slot cut short after its data bytes still counts. A missing records file reads as empty, but I leave the existence check out here, so a missing or unreadable age-champion file should throw DataFileError, probably from readFileContent. Encoding just joins the encoded records, with the string reserved to full size first. Tests should cover these cases. An encode then decode round trip must return the same entries. Empty content must give an empty list. A trailing partial record must be ignored, and a missing file must throw.